Shots that are stored or edited by hand do not always come out right in the prompts. A size, angle, camera movement or mood can be written in Russian or English and in any case ("LOW ANGLE", "Tense", "Крупный план"). Today such words are only recognised when they match the engine's own spelling exactly. Otherwise they leak into the other language's prompt untranslated, or they break the camera-shake negatives. Every recognised term should come out in the prompt's own language. Free wording that names no term should be kept or translated as ordinary text. The storyboard should also pick the same angle for the same mood whether the scene is in Russian or English.

Right now shotPrompts builds size, angle and movement by passing the stored string through en(), with "Medium shot", "Eye level" or "Static" filled in when a field is empty. The mood is handled the same way, falling back to the scene's mood. The term table in the translation code is a list of exact English/Russian pairs, and its own comment says they map exactly. So a term probably only translates when it is spelled with the engine's own capitalisation. "LOW ANGLE" or "Tense" probably falls through to word-by-word translation, and a hand-typed Russian mood can leak Cyrillic into the English video prompt. Later on, the negatives compare move == "Static" and move == "Handheld" as strings, so any other spelling quietly loses those negatives.

The root cause is that the vocabulary exists only as loose strings spread over several places. The term table, the storyboard's cameraDirection and the prompt builder each hard-code the same labels. I will give size, angle, movement and mood one home in a vocab header: enums ShotSize, Angle, Movement and Mood, with label(value, toRu) for the wording and vocabOf<E>(text) to read a term in either language and any case. I could instead lowercase both sides before the lookup in terms(). That would still leave cameraDirection and the negatives matching on strings, so the enums are the better fix. Direction in the storyboard code will hold optional enums, and its fallbacks come from label(...) rather than literals.

In the prompt code, a small termIn<E>(written, toRu) does the reading. It flattens the text. If the text is already in the target language it returns it unchanged, which is why "close-up, LOW ANGLE" stays as typed in the English prompt. If vocabOf finds a term, it returns the label in the other language. Otherwise it falls back to ru() or en(), the usual text translation. The mood goes through termIn<Mood> as well. The negatives need a second look: they should key off the prompt's own wording, so that a freely described movement is not treated as a term.

There are edge cases. An empty emotion still falls back to the scene mood, and an empty size, angle or movement still means a static medium shot at eye level. Text that names no term has to survive intact. "Very tight" and "Slow drift" stay as written in the Russian prompt, and "Eye level" becomes "на уровне глаз" because it is a term. Casing in the output matters, because the image prompt starts with size and angle and the angle appears in lowercase there.

The storyboard side should also produce the same result for the same mood in either language. A tense action paragraph (panic, fear, blood) should get a low angle. A sad one (sighs, alone, cries) should get a high angle. Each language should return its own labels, such as "Нижний ракурс" and "напряжённое" for Russian. Using the shared enums is what keeps the two languages from drifting apart.

The tests should pin down several things. First, stored terms in Russian, in mixed case and in English all reach the right opening of the image prompt and the right "Camera: …" or "Камера: …" phrase in both languages. Second, non-terms are kept or translated as plain text. Third, whenever a mood is set, the English video prompt contains no Cyrillic and no "Эмоция". Finally, a storyboard test feeds parallel English and Russian scenes and checks the last shot's emotion and camera_angle.